A player's word can only be checked for a readable English phrase saying what is wrong with it. Callers such as a page that wants its own wording or translations need to know which problem it is. Separately, the page wants to share a duel as a verification link: the page's address, '#', and the verification text with a fixed prefix. Today, pasting such a link, or just its fragment, into the verification reader is rejected. It should be accepted just like the bare text.

Right now WordFault returns "is empty" for an empty word. Otherwise it defers to FieldTextFault with kMaxWordCharacters for the encoding and length checks, and then decodes to UTF-32 to look for control characters, so the only result is a phrase. I'll move the logic into CheckWord, returning a WordProblem enum: Empty, NotUtf8, TooLong, ControlCharacter or None. I'll do the checks directly: empty, then DecodeUtf8, then the character count against kMaxWordCharacters, then the control ranges. WordFault becomes a switch over that enum and produces "is not valid UTF-8" and "is longer than N characters" itself. Those probably match what FieldTextFault produced, but the exact wording still needs a look, along with any tests that compare the phrases. Tests should cover each enum value, including a word of exactly the maximum length and one past it, and U+007F and U+009F.

For links, I add kLinkPrefix "fair:" and LinkFragment, which is the prefix plus FormatVerification. ParseVerification strips the prefix if the text starts with it. Otherwise it looks for the first "#fair:" and drops everything up to and including it. Text without either is parsed as before, so the bare verification still works. I'll document both forms in the header. Tests should round-trip LinkFragment, a whole link with some address in front, and the bare text through ParseVerification.